Two things about the databases are wrong today. First, if a shipped database file exists and is read but holds neither demons nor weapons, the window says the database "wurde nicht gefunden". That is misleading, because the file was found. The message should just say that the file, named by its full path, holds neither demons nor weapons. Second, a template in the user's file whose weapon name is made of blanks alone loses that name when it is loaded. Such a name should be kept as written. An empty weapons list should still yield no weapons.

In Load, when the database file exists but holdsDemonsOrWeapons is false, the code builds the same "Datenbank wurde nicht gefunden (%1)" opening that the missing-file case uses, then adds the line about neither demons nor weapons. For a file that was found and read, that opening is false. I will keep only the second sentence, with the shown() path. The warning's title stays "Datenbank", and the missing-file branch keeps its text. The lists still stay empty. The window test should cover both cases in one loop: no file at all, and a file whose weapons and demons elements are empty. Each case should check the exact text, a single dialog, an empty offer list, and that the user file still loads.

For the user file, loadUserFile calls loadFromFile with the default blank handling. That default probably drops text made only of blanks, so a weapon element named with blanks loses its name. I will pass BlankText::KeepAlone so that such text is kept. The XML layer then has to throw away whitespace that spans lines and is the only child of an element. That whitespace is just the layout of an empty element, such as an empty weapons element written over several lines. Blanks on one line stay.

That rule may not catch everything, so appendWeapons also needs a guard. Today it turns every child of weapons into a TWeaponData, so a stray text node would become a weapon with no name. I will skip pcdata children that are empty after trimBlanks. Real weapon elements are element nodes, not pcdata, so a blank-named one is still appended. Tests should cover a blank weapon name surviving a load, and an empty weapons element giving no entries.